The payload kind bytes the device sends, 0x01 for presence and 0x20 for a text line, are written as bare numbers or private constants in several places: the frame describer, the device model, the fuzz port, the COM port and the tests. They should be defined once, beside the frame format, so these places cannot drift apart.

In Describe, a frame counts as presence when its first payload byte is 0x01 and as a text line when it is 0x20. Other places encode the same facts in their own way. The device model has PresencePayload and TextPayload in an anonymous namespace, the COM port has PresenceKind and TextKind, and the fuzz port and test helpers pass 0x01 or 0x20 straight to LinePayload. The header comment on LinePayload is one place that says what the bytes mean. If one copy changes, the simulator and the describer would silently disagree.

I'll declare PresencePayload and TextPayload as constexpr in the LinkFrame header, next to LinePayload, and trim that comment. Every user then refers to them through LinkFrame. I'm choosing this over keeping the local constants and syncing them by hand. Describe then compares frame.payload[0] with LinkFrame::PresencePayload and LinkFrame::TextPayload, and its behaviour stays the same. The existing tests should still pass unchanged. A check that Describe labels a presence frame and a text frame correctly would pin this down.